Elevation grids (ground, water table, aquifer bottom) are only checked for -9999. Other tools mark missing data differently: -32768 in 16-bit rasters, about -3.4e38 in 4-byte ones, or -99999. When such a value sits on a cell inside the watershed mask, the run goes ahead with a pit kilometres deep. Any level deeper than real ground on Earth should stop the run before it starts. The error should name the file, row, column and cell, and the run should stop just as it does for -9999.

Today cell_levels_hold_data walks the masked cells. It passes over every value except exactly -9999. On that value it prints the "usual no-data value" error with file, row, column and cell, calls stop_run and returns false. Other sentinels get through as real levels. I could list the known sentinels, but that list never ends and a float's -3.4e38 may not compare exactly. A physical floor is simpler and covers them all. The deepest ocean floor is about -10,935 m, so I set the limit at -11000 m. Any value strictly below it cannot be ground. I keep the exact -9999 branch with its existing message. The new branch prints "lies below -11000 m, deeper than any ground on Earth", and both branches share the stop_run and return. I print the offending value with %g so a huge float stays readable. With %.0f it would come out as a 39-digit number.

The header comment describing the function needs the same update. In the test I want -9999, -32768 and -3.4028234663852886e+38 each to give the right message at row 2, column 2 (cell 6). Each case should raise exactly one error and print no outlet line. -10999 has to be accepted as ground and let the run reach the outlet. That pins the boundary below -10999.